The INI loading benchmark still times IniFile::Load and the plain vector/string reader interleaved in one process. The benchmark support now runs each side alone in fresh processes, so this benchmark has to fit that model. Each side's process must find the input files ready, without writing them itself, and the files must be removed only once, at the very end. The sections-of-ten shape should also cover small files, not only 8000 and 80000 entries. The allowed ratio should be tighter than 2.0, since with separate processes neither side inherits the other's heap.

At present FileFor builds a path under P_tmpdir that includes getpid(), and writes the file the first time it is asked for. Both shapes use {8000, 80000}. After bench_ratios::Main returns, main removes all four files. That works while both sides share one process. Once the support code starts each side in a fresh process, every process has a different pid. Each side would then write its own copy of the input inside its own run, which muddies the heap state and the timing I am trying to isolate. Each side's process would also delete files on the way out, and the parent would create and delete its own set for nothing.

So I want one owner. The first process, the one for which bench_ratios::IsSideProcess is false, writes every file up front, before registering. The files go into the shared folder that the support code exposes as InputFolder(), so the side processes can find them. FileFor keeps its probe: if the file already exists it just returns the path. In a side process that means the file is found and never rewritten. The other benches that now read files take the same approach, so this keeps them consistent. Passing paths through the environment, as the route bench does with its seeds, would be heavier for no gain here.

The size lists become named vectors, sectionsOfTen {40, 1250, 80000} and oneSection {8000, 80000}. The same vectors drive file creation, registration and cleanup, so the three cannot drift apart. Cleanup runs only in the first process. It removes each file and then the folder itself, which std::remove can do once the folder is empty. Since the first process created every file before Main, the FileFor calls in the cleanup loops only return paths and write nothing. The getpid include goes away. I lower the thresholds to 1.5 for both shapes, because neither side now runs on a heap the other has grown. I still need to check whether Main accepts separate limits for the first call and later calls here, as in the object-file bench.

A test run should confirm three things. Side processes never write into the folder. Both shapes report ratios at every size, including the 40-entry case. When the first process exits, the folder and all five files are gone, and nothing is left in the temporary directory.